Scripts want `--format json` from `count` and `levels`, not just from the listing. Today those commands print only text, so a script has nothing it can parse. A file that fails should still appear as an entry saying why. Every command should write a path that is not valid UTF-8, and an error sentence with its reason, the same way. Then one parser can read all of them.

Right now the listing's WriteJson writes the JSON path by hand. It emits `"file"` with JsonString and, when IsUtf8 fails, adds a `file_bytes` hex field beside it. It does the same for `output`. A refused file gets a single `"error"` string, and ListedFile keeps only that sentence, with nowhere to hold a reason. If `count` and `levels` each copy that pattern, the three commands will drift apart. So I'll declare the shared pieces in this header. JsonPath(key, path) handles the name plus `_bytes`. JsonError handles `"error"` and an optional `"reason"`, either from a sentence and reason or straight from a wave::Error. That second form probably takes its sentence from messages::MessageOf and leaves the detail out when the code is already stated in its own words. ListedFile gains a reason field so the listing can split its errors the same way.

`count` works through its files one after another, so each object should print as soon as it is known, not after the loop ends. That is what JsonArray's Add and End are for. End has to print `[]` when nothing was added. It also has to run when the loop breaks on a stop, so Count needs to close the array on that path too. Tests should pin down four things: an empty array, a non-UTF-8 name with its `_bytes`, a reason appearing only where one exists, and a refused file appearing as an error object inside the array.